The FTP data channel is tied to the user interface. It pops up message boxes itself when an upload fails or no local address is available. It pumps the event loop after closing the socket. It calls into a host object to show progress, and it writes finished English sentences, each with a colour, straight into the log. This makes the engine hard to test and impossible to run without a window. It also means the wording and colours cannot be decided by whoever displays them. The channel should only report what happened, as structured facts, and leave all presentation to the window.

Right now FtpDataChannel takes an FtpEngineHost reference in its constructor and calls m_host.ShowProgress from showProgress. transferFailed calls platform::SystemMessageBox with an information icon and also emits Log with the same text. Listen shows a "Empty Winsock2.LocalIP" box before returning an empty string. CloseWinsock2 ends with platform::DoEvents. Every Log emission carries an FtpLogColour and a sentence built on the spot: "Connected to %1:%2", "Writing '%1' is failed: %2", the long passive-mode warning on a failed receive, and so on. The channel is therefore deciding what the user sees, in what colour and in what words, and it reaches back into the event loop, which can re-enter slots in the middle of a close.

The fix I want is for the channel to emit facts and nothing else. Each log event becomes an FtpLogEntry with a kind and fields. The new kinds are Connected, ConnectingData, SocketError, WriteFailed, ReceiveFailed and SendFailed. The fields are text, detail, a number and, for socket errors, a code. A small private log() helper fills in all of these but the code. Progress goes out as a ProgressChanged signal carrying the FtpProgress, so the host reference and the FtpEngineHost include both go away. The header now includes FtpTypes.h, where I expect the entry, kind and progress types to live; that file still needs a check. Another route would be to keep the host interface and give it a method per event. That would leave the channel holding a back-reference and keep the engine from standing alone. A signal fits the existing style, since Activity, Connected and Failed are already signals.

Removing DoEvents from CloseWinsock2 is deliberate. The list operation already drops its "let pending events run" reliance and its running() check after ShowStatus. Status now flows through m_session.ReportStatus with an FtpStatus value, so nothing in the engine should depend on the loop spinning inside a call. I need to check whether any caller of CloseWinsock2 relied on pending arrivals being processed before it returns. If one did, that caller must handle it explicitly.

Edge cases follow. When Listen cannot find a local IP it will simply return an empty string. The header comment should say that "empty" means we have no address to offer. Every caller must now treat empty as failure and tell the user itself, because the box is gone. transferFailed still emits Failed after logging. The window is expected to show the information box that went with a SendFailed line, and I'll note that on the function. writeDownload's ReceiveFailed entry only carries the file name. The long hint about passive mode moves to whoever formats the kind. The FinishDownload error keeps the file name and the errorString, as text and detail.

Other code has to follow. Whatever constructs FtpDataChannel must stop passing a host, and whatever connected to Log must connect to Logged and ProgressChanged instead. The formatting of each kind, colours included, has to be written on the window side. I also need to check that FtpSettings is no longer read here. The engine should read an FtpConnectionParams captured at log-on, as the list operation now does through m_session.Params().

Tests should build the channel with no host and no widgets. They should check that a connect emits Logged with kind Connected and the remote port in number. They should check that a forced write failure yields ReceiveFailed with the file name, and that a send failure yields SendFailed followed by Failed. Listen with no usable address should return an empty string without blocking on any dialog. Progress updates should arrive as ProgressChanged.